The file writers format millions of numeric values in fixed-point form, and that output has to match byte for byte what printf's "%.Nf" writes in the C locale. We want a faster fixed-point writer with the same output for every precision from 0 to 17 decimals. It must round the exact binary value to nearest with ties to even, keep the minus sign on -0.0 and on negatives that round to zero, and write inf, -inf, nan and -nan as printf does. Files must not change, so we need a thorough test that compares it against printf.

The number-text module today offers ParseDialogNumber and FormatDialogNumber, which uses FormatGeneral with 15 significant digits. That suits a dialog, but a file writer needs fixed decimals. The file writers probably go through snprintf for each value, which is slow at this volume. I'm declaring WriteFixed(out, value, decimals), kWriteFixedMaxDecimals = 17 and kWriteFixedMax = 330 in the header. The output is unterminated, and the function returns one past the last byte. Reusing FormatGeneral is not an option: it rounds to significant digits, not to decimal places.

For values below 2^64 I plan plain integer arithmetic. Larger magnitudes go through std::to_chars, which is also exact. That keeps the common case simple and still covers DBL_MAX with 17 decimals inside the 330-byte buffer. The hard cases are all about rounding. Exact binary ties such as 0.5, 2.5 and 0.125 must go to even. Decimal "halves" like 39.5959999996 or 116.59599999999999 are not real ties in binary and must round by their true value. 5e-10 must round to zero but keep its sign. Values near 2^52, 2^53 and 2^64, like 4503599627370495.5 and 18446744073709549568, belong in the set too; those near 2^64 sit on the boundary between the two paths. Subnormals (5e-324) and the smallest normal also belong in the set, along with inf, -inf, nan and -nan.

The test uses snprintf with "%.*f" under CLocaleScope as the oracle. First it checks a fixed list of special values at every decimals count from 0 to kWriteFixedMaxDecimals. Then it runs a seeded std::mt19937_64 loop of 300000 iterations that draws three kinds of value: random mantissas scaled by ldexp with exponents from -70 to 70; integers divided by 1024, checked at decimals % 10 so that exact binary ties land on the last digit; and (n + 0.5) / 1e8 together with both nextafter neighbours, checked at 8 decimals. Failures print the value in hexfloat, with the decimals where they vary, so a mismatch can be reproduced exactly. The random loop uses ASSERT so one bug does not flood the output.

The test file needs <string> for the std::string comparison. The writer's definition and the switch of the file writers over to it are separate pieces of work. I still need to check where those writers build their output buffers, so they can reserve kWriteFixedMax bytes per value.